The routine that turns decoded part pictures into Qt images is private to the floor face view. Other code, such as a benchmark that checks what the game draws, needs the same conversion. It should be shared from one place so nothing keeps its own copy.

Today FloorFace keeps ToImage in an anonymous namespace. It builds a QImage in Format_RGB888 from an RgbPicture and copies width times three bytes per scanline with memcpy. Only this file can call it. Code that wants to compare or draw the decoded parts the same way would have to duplicate the loop. The natural home is next to DecodePartJpegs, which produces the RgbPicture values. So I am moving the function there and declaring it in that header, which then needs to include QImage. The memcpy use moves with it, so the cstring include leaves this file and goes to the decoder source.

Copying row by row, rather than wrapping the buffer with a QImage constructor, still matters. QImage pads each scanline to four bytes, so a width that is not a multiple of four would shear a single bulk copy. FloorFace's call sites keep the same name and signature and should compile unchanged through the header, probably already included. A test should convert a picture with an odd width and check that the pixels come through exactly.